When the status line at the bottom of the main window shows a new message, screen reader users hear nothing. They get no word that an action finished or that something changed unless they move focus to the line and read it. New status text should be spoken as it appears, including by screen readers on Linux, without changing what sighted users see.

Right now textUpdated resets the cursor, sets the tooltip, and sets the accessible description to the text, or to m_idleDescription when the text is empty. Then it repaints. Nothing but the DescriptionChanged event that setAccessibleDescription sends tells assistive technology that anything changed, so the new text is only found if someone goes looking for it. To a screen reader the line is a status bar named by what it says, so I'll send a QAccessible::NameChanged event from textUpdated. Screen readers that watch the status bar then pick up the change.

NameChanged on its own may not be voiced on Linux. I'll add a small StatusAnnouncement child widget inside the line. It takes no focus, lets mouse events pass through, has zero geometry and starts hidden. Its announce method hides it, sets its accessible name to the text, and shows it again only when the text is not empty, so an appearing notification carries each new message. Empty text leaves it hidden and says nothing. StatusLine creates the child in its constructor, and the header declares the class and an m_announcement member. A test should check that each non-empty text leaves the child visible with that text as its accessible name, and that empty text leaves it hidden.